The benchmark bound for the plain SVG avatar road fails on quiet machines. It allows the road four and a half times the bare QSvgRenderer wall time, but that was set from a busy machine. On an idle machine the wake-ups between processes cost more, so the check fails even though nothing has regressed. The bound should hold on both quiet and loaded machines. It should still catch real regressions, such as an extra request or a process started per avatar. The work the asking thread itself does should also be bounded.

Right now the SVG avatar road is checked with a single timeRatio against BM_SvgBareQSvgRenderer, at 4.5. The comment explains that figure from a loaded machine: 3.7 times at a load of 20 on 8 cores. But each of the two requests to the drawing process involves waking the other process, and on a quiet machine the idle cores sleep deeper, so those wake-ups cost more. On 8 cores at a load under 1 the road comes to 5.6–7.4 times the bare render. At a load of 20 it is 3.7–4.2. So 4.5 is set from the cheap case and fails on the expensive one.

I'll raise the wall-time bound to 10. That clears the quiet-machine worst case. It still fails at once if someone adds a third request or starts a process per avatar, which costs some 14 ms against a 60 µs render. A looser wall ratio alone says little about what the caller pays, though. So I'll add a cpuTimeRatio on the same pair of benchmarks, bounded at 3.0. CPU time ignores the sleeping and wake-up latency and covers only the asking thread's requests and the bitmap it is handed, which measure 1.6–2.3 times. I still need to check that Bounds actually offers a cpuTimeRatio that reads the benchmark's CPU time, and add it if it does not. The PDF bound of 1.5 stays as it is. The comment needs rewriting to explain the quiet-machine cost and why the bound is ten times.